Several things go wrong on standard error and at the program's edges. Messages echo file names and field values byte for byte, so control characters from the inputs can move the cursor or recolour the terminal. If the program is started with standard input, output or error closed, the output file can silently take over the error stream, or rows can vanish. Hitting a file-size limit kills the program without a word. The progress line is drawn over rows that are going to the same terminal. NUL bytes in text fields are repaired in the output without the user being told. Message prefixes are inconsistent.

Wanted: each message has a clear, consistent form and cannot alter the terminal. A closed stream, or a file too large to write, ends the run with a message and an error status. The progress line never tears rows. Every repaired NUL byte is reported.

Right now `message` puts the program name in front of every line and writes the text raw. That means a file whose name or content holds an escape sequence reaches the terminal as it stands. It also produces "vardel-survey: FILE: cannot read: ..." where the subject is really the file. `ProblemLog` writes `ProblemText` directly and does its own escaping of nothing. I want one low-level writer, `say`, that escapes control characters through `EscapeControls` from text_escape.h and appends the newline. On top of it sit three forms: "FILE:LINE:COLUMN: message" for a place, "FILE: message" for a whole file, and "vardel-survey: message" for the command itself. Escaping in that single spot beats remembering to escape at each call site. A problem with a line but no column gets column 1, so its form stays parseable.

The error strings from `openInput`, `AtomicFile::Open`, `Write` and `CommitAll` now go through `say` with no program prefix. That is only right if they already start with the file name, which I still need to check in those functions. The stdout writer in `Output` is about the command, not a file, so its message gains the `kProgram` prefix itself.

Closed descriptors are the subtle case. If the caller runs with 2>&-, descriptor 2 is free, and the output file's `open` can land on it, so every message would be written into the output. At the very start I walk descriptors 0 to 2, probe each with `fcntl(F_GETFD)` for EBADF, and reopen any closed one on /dev/null. Lower descriptors are open by the time each is reached, so `open` must return that very number. If it does not, there is nowhere to report anything, and the run just returns failure. I remember whether standard input and standard output were closed. Reading "-" from a closed stdin, or writing rows to a closed stdout without -o, would otherwise look like empty input or lost output, so both end with a command message. I also ignore SIGXFSZ, so that exceeding `ulimit -f` turns into an EFBIG write error, which the existing paths already report with exit status 2, instead of an unexplained death. The call to `InstallCleanupOnSignals` sits where the new stdout check goes. I need to confirm the temporary files of `AtomicFile` are still cleaned on signals wherever that installation ends up.

The progress line currently checks only stderr for being a terminal. When rows go to the same terminal, whether on stdout or through -o /dev/tty, each redraw tears them. So I add a condition that rows are not going to a terminal, using `IsTerminal(STDOUT_FILENO)` or `outputFile.IsTerminal()`. The latter may need adding to `AtomicFile` if it does not exist yet.

For NULs, the CSV writer's `AppendText` now defers to `AppendCsvField`, which writes a NUL as \0 and quotes other control characters. After each row is written, `reportNul` checks the station, lane, status text and extra text fields. It reports the first field that holds a NUL through `ProblemLog` at the row's line, column 1. Going through `ProblemLog` means the reports share its cap and clear the progress line first. It also means they count in `problems.Count()`, and I need to see how that count feeds the exit status.

Tests should pin down several behaviours. Running with 2>&- and -o FILE must leave the messages out of FILE. "-" with stdin closed must print "standard input is closed". No -o with stdout closed must fail with the -o hint. A small file-size limit must give a cannot-write message and status 2. A file name holding ESC must appear escaped. A field holding a NUL must produce "NUL byte in the station, written as \0" at column 1. No progress should be drawn when rows go to the terminal.